In the constraint and mission windows, clicking Calculate while a box holds a refused entry still runs. For example, with an altitude of 1e30 typed into a box, the results window opens and reports on the old stored values. The user never learns the entry was ignored. Calculate should stop instead, show the reason again, and leave the cursor in the offending box. Once the user presses Escape, Calculate should run normally.

Separately, the engine test window accepts altitudes above the atmosphere table, such as 150000 ft, without comment. It should say in its status bar that the state at the table's top is used, and clear that note once the altitude is back in range.

A refused entry leaves the project untouched: the box gets a red frame, its reason goes to the status bar, and the stored value stays as it was. Calculate reads only the stored values, so it runs happily over a visible refusal. It also runs over text that has been typed but not yet checked because the user never left the box. Either way, what appears in the results window does not match what is on screen. The fix is to make Calculate look at the window's boxes first.

I want one shared form-level routine, not a check written separately in each window. Given a window, it walks that window's visible line edits. It skips edits that belong to some other top-level window. For each remaining box it asks whether it already shows a refusal or whether its typed text would be refused now, through refuseTypedText. On the first hit it shows the stored refusal reason again in the window's field status bar, moves focus into the box, and returns true so the command stops. Disabling Calculate while any refusal shows is the approach the code hints at, but it misses text that has not yet been left. The constraint and mission Calculate handlers still need to call the routine before they do anything.

The test has to click cmdCalculate with "1e30" still in the box. It then checks four things: the results window is not visible, the box still shows its refusal, focus is on that box, and the status bar message contains "altitude must be". It runs for both the constraint box txtParameter_2 and the mission box txtParameter_1. After Escape, a second click must open the results window. That proves the guard stops only on a live refusal and does not leave Calculate stuck.

For the engine test window, 150000 is a valid entry. It must be stored in controls[2] and must not be refused, but the window should note the clamp. The contour window is getting the same note through atmosphere() and atmosphereClampLine. The engine test window probably needs the same pairing after its altitude is stored. The test pins down the exact text: "Altitude 150000 ft is above the atmosphere table: the state at its top (100000 ft) is used". It also checks that entering 20000 afterwards leaves the status bar empty, so a stale note does not linger.